The startup tests are split into more small slots than they need to be. Each slot sets up its own folders and runs the launcher again. The check for an unusable program database lives in its own slot at the bottom of the class, although it belongs with the other checks on how a start can end. In addition, the "first time" warning is pinned word for word, so any rewording of that sentence breaks an unrelated test. The suite should stay just as strict about behaviour, with fewer, better-grouped cases.

Today `unusableProgramDatabaseEndsTheStart` is a separate slot. It makes a `test::TempDir`, creates a directory where `ProgramFiles(...).programDatabasePath()` expects a file, and builds a `Run`. It then checks that `launcher.start()` returns false and that exactly one dialog is shown, with `Dialogs::Icon::Critical` and text mentioning "è una cartella". That scenario is about a start ending early, which is what an earlier slot already covers with its `again` run that quits via "Command3". So I am folding the check into the end of that slot. It keeps its own fresh `TempDir` and a `Run` named `broken`, so it shares no state with `again`. Since it works in a separate root, the order within the slot should not matter. The other test classes probably get the same merging of slots that share a fixture.

The second thing is the no-archive case. It compares `dialogs.messages()` to a one-element `QStringList` holding the full sentence about configuring the archive source. What matters is that exactly one message appears and that it is the first-time warning. So I am checking that the count is 1 and that the message starts with "Attenzione, la prima volta". This is probably looser than needed only for the wording after that prefix, and that part is not what the test is about.

A test should still pin down the same things as before. A directory standing in for the database makes `start()` fail. Exactly one critical dialog is shown, and its text names the cause. With the archive choice cancelled, `start()` still succeeds with a single warning, and "PROCEDI" is refused with a message mentioning "SELEZIONE ARCHIVIO". I need to check that the merged slot still compiles cleanly. The name `root` must not already be taken earlier in that slot, and I should confirm that.